The screen-reader end-to-end test is flaky on a loaded machine. Its waits are short and fixed, so it gives up while the screen reader is still working. When a message box closes there is no window manager to hand the keys back to the question window, so later steps go nowhere. Two things are also untested. One is reviewing incorrectly answered questions to the last one, where the verdict and score should be heard once after the "last question" box closes. The other is clearing Elephant Mode memory through its confirmation box, after which the whole bank should be announced once and the next key answered within a second.

The helpers in this test wait fixed amounts of time. `pressAndHear` waits 15 seconds by default. `pressUntil` gives each press only 3 seconds to name the item before it presses again. `saidSinceKey` waits for 1500 ms of quiet, capped at 20 seconds. On a busy machine Orca can take many seconds just to reach an event. So `pressUntil` presses Down again while the last press is still being handled, skips past the item, and the run fails for no real reason. A longer fixed delay only moves the problem somewhere else. What I want is to press again only once the screen reader has finished everything the previous key caused. Orca keeps writing to its log while it works, so the ScreenReader side can treat the log going idle as the sign it is done. The new `waitForOrIdle` does that, and `waitForQuiet` now means no log activity rather than no speech. `pressUntil` will use it with a 1500 ms idle window and a 60-second ceiling. `pressAndHear` and `saidSinceKey` also move to a 60-second ceiling, which costs nothing when things are fast.

The second problem is focus. Without a window manager, keys go to whatever window the pointer or X decides on. When a message box in front of the question window closes, nothing gives the keys back to "Fire Fighter Test Preparation". I'll add `windowBack`, which does what a window manager would through `focusWindow` and then waits until Orca has finished reading the return. The score peek ends in such a box, so the test calls it there as well. Before, the test simply stopped at that point.

`hearNewSet` needs two extensions. First, some menu items ask for confirmation. Given a `confirm` string, it waits to hear that box and lets the reader settle. It then resets `mark` and presses Return, so that `verifyHeardOnce` only counts what follows the confirmation. Second, the review scenario needs to know which question the new set opened on. So `hearNewSet` finds the bank question whose text follows the notice and hands it back through an optional pointer. After `windowBack` has already waited for quiet, it reads `orca->spoken().mid(mark)` directly rather than waiting a second time through `saidSinceKey`.

For the review, I record `wrong` as `inReview` before the set changes. I turbo with space through the first `inReview - 1` questions. Each step must say the expected verdict for the previous question followed by the next question's text, exactly once. With only one wrong answer the loop does not run, which is fine. The final space must bring up "This is the last question.". After dismissing it with Return, the last verdict must be heard once and not lost behind the box, and then focus is returned.

If `hearNewSet` fails, the pointer stays null and dereferencing it would crash. So after that call, and after the score check, I return early when `QTest::currentTestFailed()` is true.

The Elephant Mode step gets the bank size with a direct `count(*)` on table1. It expects "Elephant Memory Cleared, N questions." behind the "alert Brisolt Software" confirmation. After that it presses Tab and requires speech within 1000 ms, measured by `msUntilSpoken` with a 30-second cap. That pins down the real risk here: a flood of per-question notifications would leave Orca lagging far behind the user. The unit-level test of where a step's news ends should cover the same step from the widget side.